When a saved configuration file is compared with a card, ports COM1 to COM3 set to parity code 0 show up as a difference. The card never reports code 0 on those ports and returns 1 (None) instead, so the comparison flags a false mismatch. The file should be compared with what a read of the card would actually give.

On the card, ports COM1 to COM3 cannot show parity code 0. A read returns 1, which is None. A configuration built from a file keeps whatever parity code the file decodes to, so comparing it byte for byte with a card read reports a spurious difference. I'd rather not rewrite the file's image itself, because the file is the source of truth and writing it out again should keep what was typed. So I'm adding a separate step that returns a copy adjusted the way a read would adjust it. Callers that compare a file with a card run the file through this step first.

For each port from 1 up to config_file::kPortCount, I decode the low byte with DecodeLineByte. If parityCode is 0, I set it to 1, re-encode it, and OR back the bits under kSpareLineBits so that no spare bits are lost. Port 0 stays as it is.

The comparison path in the CLI still needs a look so it actually calls this step. A test should check two things: a file with raw parity 0 on COM1 reads back equal to a card showing None, and spare line bits survive the adjustment.